Two gaps need closing in the audio-preparation tests. First, no fixture exercises a WAV file whose header claims an absurd sample rate. Such a file should be refused as unreadable before any resampling is attempted, and nothing checks that today. Second, the audio fuzz target has no seed corpus, while the udif, cue and toc targets are fed from their own test fixtures. The audio files these tests already build should become its seeds, each in the shape that target reads. Better seeds mean the fuzzer reaches real decoding paths sooner.

Today `initTestCase` writes a set of WAVs and encodes FLAC, MP3, M4A and AIFF files with ffmpeg. It also writes deliberately broken ones: a truncated FLAC, an empty WAV, and text named `.mp3`. The unreadable-file rows cover text, a video with no sound, and a missing file. None of them covers a header whose sample rate no real recording has.

I'll write `absurd.wav` through `TestEnv::writeWav` at 10,000,000 Hz, mono, for 0.00001 seconds. That gives a hundred samples, so the fixture stays tiny. The new data row, "a rate no recording has", expects the same `unreadable("absurd.wav")` outcome as the other bad inputs. What the row pins down is that the file is refused rather than processed. The intent is that it is refused before any resampling; whether the refusal really comes that early in the preparation code still needs a look.

For seeding, I'll use the shared `keepFuzzSeed` helper from `FuzzSeeds.h` that the other test files now call, rather than a local writer like the one the udif tests used to carry. The audio target's input is one byte naming the extension, then the file, cut to the 64 KiB the target reads. The byte is the file suffix's index in the list wav, aiff, mp3, m4a, flac, and I read 65535 bytes after it.

I seed from an explicit list of fixtures, not the whole folder. That list leaves out `empty.wav`, the video, `gone.flac` and the new absurd file. It keeps the truncated FLAC and the text `.mp3`, since broken inputs make useful seeds.

Files that fail to open are skipped silently, so seeding can never fail the suite. That seems right for a side effect that only matters when a fuzz run collects seeds. The seeding must come after every fixture is written, so it goes at the very end of `initTestCase`.